The serial port can only send to a light today. It cannot take an answer back, so Modbus-style exchanges that expect a reply cannot run over a serial line. Its failures are also plain text, with no kind attached. A caller cannot tell a time-out from a missing device from a refused connection, even though the TCP path is being taught to tell them apart. I want the serial port to do two things. It should drop stale input and then read a full answer within a time limit. Its errors, time-outs included, should carry the same fault kinds as the network transport, so callers can report them the same way.

Right now every failure in the serial code except the write time-out goes through fail(osErrorText(...)). That covers open, tcgetattr, tcsetattr, setCustomBaudRate, the write loop and flush. The poll time-out in write is fail("operation timed out"). None of this carries a fault code. The network side is gaining osError, which maps an errno to a light_fault code through osFaultCode and keeps the same osErrorText wording. It is also gaining fail(code, text) for failures that don't come from errno. The serial port should speak that same language. Otherwise an ENOENT or ENODEV on a port name becomes a faceless string, when the network side would call it unreachable.

The conversion is mechanical. Every fail(osErrorText(x)) becomes osError(x), and the message text stays the same because osError still uses osErrorText. The write time-out becomes fail(light_fault::kTimeout, ...) with its old wording. The POLLERR/POLLHUP/POLLNVAL case stays osError(EIO), which the mapping leaves with an empty code, the same as before. I'm not going to invent serial-specific codes. osFaultCode already covers the errnos a serial open gives: ENOENT, ENODEV and ENXIO all map to unreachable.

The new capability is reading. A Modbus master sends a request and waits for a reply of known length. So I'll add readExact(data, size, timeoutMillis), and discardInput() to flush anything that arrived unasked before the request goes out. discardInput is just tcflush with TCIFLUSH. The header comment for readExact says the limit covers the whole answer, measured from the call. I could pass timeoutMillis to each poll, the way write does, but then a device that trickles one byte per interval would never time out. So I compute a steady_clock deadline once and poll with whatever time is left. If nothing is left, or poll returns zero, the result is a kTimeout failure whose message gives the configured milliseconds.

The loop is the same shape as write. It tries read first, since the fd is non-blocking, and only polls when the read would block. EINTR retries, both on the read and on the poll. Any other errno goes through osError. I need to be careful with revents. A pty or USB adapter can report POLLHUP together with data that is still readable. So an error only counts when POLLIN is absent, and then it becomes osError(EIO). When POLLIN is set, the next read either drains the data or returns the real errno. One more case: read returning 0 doesn't advance anything, and then we poll. On a hung-up line that could spin until the deadline, but the deadline does bound it. I'll need std::chrono and std::to_string, and I should check whether the includes already bring them in.

The header needs both declarations next to write and flush. Callers that build Modbus frames will need a look to make use of this, and that probably happens elsewhere.

For tests, the serial test pair already sets up two connected serial ends over socat. I'll teach it to act as a device. It reads 8-byte requests on the peer fd, records them so commands() can return them, and answers through a callback. Its destructor needs to stop and join that thread before closing the fd. The tests should pin down a few things. A full answer is read exactly. An answer that arrives in several pieces still completes within the limit. A silent device gives a kTimeout fault after roughly the limit, not longer. Bytes left over from before discardInput don't leak into the next answer. And opening a port path that doesn't exist reports the unreachable kind.